Port-name case folding is implemented privately in the port-to-device mapping code. Other station code probably needs the same normalization, and separate copies can drift apart. Port names should be case-insensitive through one shared routine, with mapping behaviour unchanged.

Right now PortDeviceMap keeps its own anonymous-namespace Upper helper. It runs std::toupper over each byte, casting to unsigned char first. Map and DeviceFor use it to normalise keys into mapped_, and ComPortNumber uses it before checking the "COM" prefix. Because the helper is file-local, any other code that wants the same case folding has to write its own copy. I'm switching these three call sites to UpperCase from station/app/text_case.h and deleting the local helper and the <cctype> include.

UpperCase has to behave exactly like Upper, including the unsigned-char cast, or non-ASCII bytes could hit undefined behaviour or fold differently. That would make lookups miss entries stored under the old folding. I still need to check that text_case.h exists, declares UpperCase in the kestrix namespace, and is linked into this target. Tests should confirm that "com3" and "COM3" map to the same device and that ComPortNumber still accepts lowercase prefixes.